The PDFs a production run makes carry no document properties. Their title, subject, keywords and author are empty, or are whatever the converter leaves in them, so readers and search engines that show or index these fields get nothing useful. A single run should use the title, subject, keywords and author the user enters, and fall back to the name as typed and the ad title when title or subject is left empty. A bulk run should give each PDF its own title and keyword, taken from that PDF's name, with the ad title as subject and the same author on every PDF. For measurement, there should also be a way to skip this finishing step.

Today buildItems gives each Item only its articles, its PDF name and path, and its page path. advance then hands just the page path and PDF path to ConversionLauncher::start. The launcher checks that the PDF starts with "%PDF" and ends with "%%EOF", then renames it into place. Nothing ever writes metadata, because the run never passes any on.

The launcher is gaining an optional PdfProperties argument on start. With it, qpdf sets the properties and linearizes the file on a worker thread before the PDF is moved into place. So my part is to work out the properties for each item, store them on the Item, and pass them through in advance. The alternative would be to hand the launcher the whole RunInput and let it decide per file. I don't want that, because only buildItems knows which name went to which article and where the keyword name rotation stands.

For a single run I fill title, subject, keywords and author from RunInput. An empty title falls back to singleName and an empty subject falls back to adTitle. For a bulk run, subject and author come from adTitle and author. With original names, the title is the article's file name, made valid with localnames::asValidName and stripped of its extension. The check dot > 0 keeps a name that only starts with a dot from being cut down to nothing. With keyword names, the title is the name as the user sees it, spaces included, not the hyphenated file name. The keyword comes from keywordOfName applied to that name and the new namePatterns. That pulls in the keyword_combinations and local_names headers. I also pass finishPdfs on to setPdfChecks, so the finishing cost can be measured. The caller that fills RunInput still needs a look: it has to fill namePatterns, title, subject, keywords and author.

Tests should check the following:
- A single run with an empty title and subject gets singleName and adTitle as fallbacks.
- A bulk run with original names gets an extension-free title.
- A file like ".hidden" keeps its whole name as the title.
- Keyword names keep their spaces in the title.
- Each name's keyword stays correct when the names wrap around to the first one again.
- The author appears on every PDF.